The Easter lookups on a year take a raw small integer for the method: 0 means Western and any other value means Orthodox. Callers have to cast the existing Western/Orthodox enum to use them, and a stray number silently yields Orthodox. The lookups should accept the method type directly, so every caller speaks the same language.

Today Year::easter_sunday and easter_monday take a std::uint8_t. easter_sunday indexes easter_monday_table with method == 0 ? 0 : 1 and subtracts one. EasterMethod already exists and is what callers hold. So easter_sunday_date and the Python easter_monday entry both static_cast it down to a byte, and the tests pass bare 0 and 1. Rule::date_in_year skips the member entirely and repeats the table indexing inline. I'll change both members to take EasterMethod and pick the table row with method == EasterMethod::Western. That keeps the current behaviour: Western picks row 0 and anything else picks row 1.

Then the casts can go. easter_sunday_date fits on one line, and its comment now speaks only of Sunday. Rule::date_in_year should call y.easter_monday(r.method) and cast the result to int32, so the table access lives in one place. The header comment should point to easter.hpp, and I need to check that EasterMethod is declared before Year there. The tests should call the members with EasterMethod::Western and EasterMethod::Orthodox and still get the known values, such as 2024 giving 92 and 127.